Tests and benchmarks of the maximizer have no way to tell how much audio actually went through the fast processing path and how much went through the exact per-sample loop. Without that, a test cannot confirm that the fast path is really taken, or that it is avoided when expected. A benchmark cannot report what share of frames it covered. I want a running count of frames handled by the fast path that tests can read.

Right now MaximizerEffect picks between the fast path (runSegment, and runSilence for silent stretches) and the exact loop, used while settleFrames is still counting down after a sample-rate change or when exactOnly is set for tests. Nothing records which branch handled a given block. Both fast functions already advance captureIndex and meterCount by frames, so they are the natural place to count. I'll add a 64-bit fastFrames member next to exactOnly, initialise it to zero in the constructor, and bump it by frames in both functions. A 32-bit count could overflow in a long benchmark run, hence std::int64_t. In runSegment the increment belongs just before the final return true, so an early false return, which I take to mean the caller falls back, probably to the exact loop, adds nothing.

I count silence frames as fast frames because runSilence skips the per-sample loop just as runSegment does. Tests should pin down three things. With exactOnly set, fastFrames stays zero. After a sample-rate change it stays zero until settleFrames runs out. In steady state it rises by exactly the block size, whether the block is signal or silence.